A second list of saved plans, the comprehensive favourites (综合收藏), needs the same leading columns, the same row building from stored plans, and the same save messages as the favourites window. Today all of that is private to the favourites code. Importing a file must also never write into the 综合收藏 table.

Right now the favourites header's enum holds every column, from the star through the hidden kill type and count index, up to the prediction and record-id columns. The favourites list file keeps its own CellOf, RowsOf and StoredPlanOfRow, and the saving file has a second copy of CellOf plus an inline switch over SaveResult for its messages. A new comprehensive list would have to copy all of this. I'll move the shared columns and the row helpers into a common plan_rows header. Row building and StoredPlanOfRow will take the record-id column as an argument, since each list puts its hidden columns after the shared ones. The favourites enum keeps only its own columns, with kPredictionColumn set to kCountIndexColumn + 1 so the numbering stays the same. I'll pull the save messages out into ShowSaveResult so the other list can report saves the same way.

Because the enumerators now belong to two enums, a braced list that mixes them can no longer deduce its element type. The test loop therefore needs an explicit std::initializer_list<int>. I still need to check that importing rejects lines naming 综合收藏, just as it rejects 暂存. A test should pin this down: such a line counts as one failure, and the 综合收藏 table stays empty.